The US Open Cup walk in the American season test is hard to read and hard to extend. The same round index drives two switch statements that have to agree on which team array, result array, bracket size and week belong to each round, and the week of the final is special-cased inline. A mistake in one switch would quietly check the wrong round. I want each round described once, with the loop simply stepping through them. The test must check exactly what it checks today, and a failure should still say which round it came from.

Today the test plays to week 48, takes the 52 Round 1 places as the entrants, and loops over five weeks: 48, 54, 60, 67 and 70. In each pass a switch on the index picks the bracket the round is played from: Round1Team at 52, Round2Team at 32, Round3Team at 16, Round4Team at 8, or SemiTeam at 4. The test pads that bracket to the entrants' size and compares, then checks that no club appears twice. After playRound, a second switch on the same index computes `through` for that round's team and result arrays, sizes and week, and separately reads the next round's places. Inside the pairing loop the next round's week is `k == 4 ? 78 : rounds[k + 1]`, because the final's week is not in the array.

What goes wrong is that each round's facts are spread over three places: two switches and the ternary. Each round pairs a week, a way to read its bracket and a way to compute what it passes on. Those three things belong together. Keeping them apart invites an off-by-one, for example a round's `through` getting the wrong week or size.

My plan is a small local Round struct with a week and two `std::function<std::vector<int>()>` members: `places` returns the bracket and `through` returns the winners and byes after play. A `cup` vector holds six entries. The final at week 78 has `places` reading FinalTeam at 2 and a null `through`, since nothing follows it. The loop runs `k + 1 < cup.size()`, so it never calls the final's `through`, and `cup[k + 1]` is always valid. That also removes the 78 special case, because the final's week is just `cup[k + 1].week`. The lambdas capture by reference, so they read `g`'s arrays when called, after `playUntil` and `playRound` have updated them. That timing matters: values captured up front would be stale. I considered a table of raw array pointers plus sizes. Lambdas are simpler, because the team and result arrays may not share one type I can name cleanly, and `through` already takes them as arguments. The code needs `<functional>`.

The initial entrants become `cup[0].places()` after `playUntil(48)`. Inside the loop `playUntil(cup[k].week)` runs again at 48 first, the same as before. Calls to `expectNoClubTwice` keep the week argument. The messages "round N" and "after round N" streamed into EXPECT_EQ are replaced by a SCOPED_TRACE of `cup[k].week`. That labels every failure in the pass, including the `tieIn` checks, which had no label before. Two of the other test files I am touching use SCOPED_TRACE the same way, so this stays consistent.

For edge cases, the padding with `resize(..., 0)` and the skip of ties where either side is 0 stay as they are. Byes and empty slots are still tolerated the same way. The `tieIn` call keeps its last argument of 2.

The rewritten test has to compare the same vectors in the same order, at the same weeks, as the current one. Each of the five played rounds must still check its entrants against its bracket, check no duplicates, check winners-plus-byes against the next bracket, and check each full next-round pairing is scheduled in the next round's week. If it passes before and after with identical expectations, the table matches the switches. A deliberate wrong size in one entry should fail with that round's week in the trace.